Rendering the scene is slower than it needs to be. Every frame sends every vertex of every drawable, including craft that lie wholly outside the view. Each frame also pays for turning the read-back buffer into an upright image even when nothing ever looks at it. Rendering should get cheaper while producing exactly the same pixels, and it must stay possible to compare the fast path against the plain one.

Today GLView::drawScene loops over sceneList and lets each drawable issue its geometry from scratch, with nothing skipped. After that, keepFrame reads the back buffer with glReadPixels into lastFrame_, flips the rows from bottom-up to top-down and forces alpha opaque, every frame. Most frames are never inspected, so that flip is wasted work. I want lastFrame() to do the flip lazily instead. keepFrame leaves the rows as read and clears a flag. The first call to lastFrame() flips them and sets the flag again. That makes lastFrame_ and the flag mutable. copyToImage must go through lastFrame() rather than the raw member, though its null check can stay on lastFrame_.

For geometry, I give the view a DisplayLists object. drawScene opens a DisplayLists::Scope around the draw loop, so drawables replay cached shapes and can cull anything wholly off-view. Keeping a public drawingShortcuts switch, on by default, preserves the straightforward path as a reference. Lists only die with their context if nothing shares it, so the destructor makes the context current and releases them if any exist. A test should render the same scene with and without shortcuts at camera states that put craft off-view, across the edges, through the near plane, far off and behind. It should require identical frames with real content in both views. It should also check the list count, one per shape of the single craft size.